Reading columns from a SQL result set does more work than it needs to. Every typed accessor checks the index, and each check asks SQLite again for the statement's column count, even though that number cannot change once the statement is prepared. Row-heavy reads pay this cost on every call. The result set should keep exactly the same behaviour but skip the repeated lookup.

Right now `SqlResultSet::columnCount()` calls `sqlite3_column_count` on the statement each time it is asked. `validIndex` calls `columnCount()`, and every column accessor such as `intForColumnIndex` goes through `validIndex`. So each field read makes an extra call into SQLite. A prepared statement's column count is fixed, so I can read it once when the result set is built. The constructor is currently inline in the header, so I move it to the source file and set a new `columnCount_` member there when both `statement_` and `statement_->statement()` are non-null. The member defaults to 0.

`close()` may clear the statement, so `columnCount()` still checks `statement_` and its handle before returning the cached value. That keeps it at 0 after the result set is closed. The old `columnCount()` also did not check for a null handle, and the new one does. In `validIndex` I put the cheap integer bounds check first and keep the pointer checks after it. A test should check that the column count matches the query, that it is 0 after `close()`, and that out-of-range indices, including negative ones, are still rejected.